Filling a VAT settlement goes back to the database several times for facts it could get at once. It reads the activity's pro-rata settings, the activity's name and code, and the company's daily receipts-splitting option, each separately. The settlement should get all of this in one read of the activity's year and reuse it.

Today the struct that holds an activity's settings for a VAT year carries the VAT method flags, the credits, the year's art. 36 flag, its name and its quarterly interest rate, and nothing more. So cDatiProRata::LoadDati still opens its own query on AttivitaAziendaPerPeriodoIva for GestioneProRata, PercentualeProRata and IvaIndComeCostoAccessorio. Other fill code probably looks up the activity's name and code and the ConfigurazioneContabile option the same way. I am adding fields for the pro-rata flag and its percentage, and for the indetraibile-VAT-as-cost flag. I am also adding the activity's name, its code and its description, and the company's scorporoCorrispettiviGiornaliero.

The percentage stays a QVariant, like the credit columns, and the pro-rata code converts it with Percent::fromVariant. The name fields stay empty when the activity has no row for the year. The scorporo flag belongs to the company, not the activity's row, so it must be set even when found is false. A test should check that LoadDati with matching settings gives the same m_gestione, m_perc and m_ivaIndCosto as the query path, including articolo34 turning pro-rata off. It should also check that a year without the activity leaves the names empty.